The handover test helper still expects a "switch 0|1" argument and uses it to configure the guard, even though tests shouldn't have to choose whether the second instance switches to the first. The command line it hands over should also look like a real one, with a leading program-name slot before the parameters, so the first instance sees the parameters as it would in practice. Usage should become: title, wait in ms, then parameters.

Right now main requires at least four arguments, reads the wait from argv[2], calls SetSwitchToPrevious on the TXJustOne guard based on whether argv[3] starts with '1', and joins everything from argv[3] onward with JoinParameters as the command line that the already-exist callback passes to WriteHandOver. So the switch character itself becomes the first element of the handed-over line, and callers must always supply a switch that probably no longer needs to be chosen per run. I drop the switch entirely: the guard keeps its default behaviour, and the argument count check falls to three. A real command line's first element is the program name, and the reading side probably skips it. Instead of inventing a placeholder, I join from argv[2], so the wait value sits in that slot and the real parameters follow intact. Because the wait is then only read once, I pass std::atoi(argv[2]) straight to the timeout timer. I add a short comment saying why the wait stands there.

With just a title and a wait, the handed-over line holds only the wait, which the reader should treat as an empty parameter list. Every test that starts this helper must stop passing the switch, or its first parameter will be taken as a real one. The usage comment at the top changes to match. A test should check that parameters given to the second instance reach the first unchanged and in order, that the minimised first frame is still brought forward, and that TIMEOUT still prints when nothing arrives in time.